Importing large spreadsheets is slower than it should be because every single cell goes through the line-break cleanup, even though almost no cells contain line breaks. Plain cells should be handled cheaply, and every cell must come out exactly as it does now.

Right now oneLine always copies the raw cell. It then runs a regular-expression replace that turns each run of carriage returns, newlines or tabs into one space, and probably ends by trimming. That happens for every field of every imported row. Most cells hold none of those characters, so the copy and the regex pass achieve nothing. I'll add a cheap scan first. If none of \r, \n or \t appears, I return text::trimmed(raw) straight away. Otherwise the existing path runs unchanged. I prefer this to hand-rolling the collapse loop, because the regex path stays as the single source of truth for cells that do have breaks. The scan needs std::none_of, so the file has to include algorithm.

The fast path is only correct if the slow path's final step is the same text::trimmed call. I still need to check the rest of the function to confirm that. The characters tested must match the regex's class exactly, because a mismatch would make the two paths disagree. Edge cases are the empty string, whitespace-only cells, and cells with a lone tab. A test should check that break-free cells come back trimmed and otherwise untouched, and that cells with mixed breaks still collapse to single spaces.